Transparency goes wrong on the way in. An icon opened for editing does not show the see-through areas its mask defines. A 32-bit BMP from an older writer, which leaves every fourth byte at zero because it never used that byte, reads as a picture that is wholly transparent instead of opaque. Now that results can keep transparency through PNG, TIFF and 32-bit BMP output, both kinds of file need to load with the transparency they actually mean, so that results are not blank and icons do not turn opaque.

DecodeFile passes the caller's flags straight to FreeImage_Load. For an ICO this means FreeImage does not turn the icon's AND mask into alpha. For a 32-bit BMP, FreeImage keeps the fourth byte of each pixel as alpha, whatever it holds. That was harmless while everything downstream ignored alpha. Now output can be written at 32 bits with alpha and an apply run warns when alpha is lost, so a BMP whose fourth bytes are all zero would come out fully transparent or set off a pointless warning.

For icons, the simplest fix is to OR ICO_MAKEALPHA into flags when the format is FIF_ICO. FreeImage already knows how to apply the mask, so I will let it. For BMP, I cannot tell from the header whether the fourth byte is meant as alpha. The practical test is to look at the data after loading: if every alpha byte is zero, the writer did not use the channel, and I set all of them to 255. If any byte is nonzero, I keep the alpha as it is. The check applies only to FIT_BITMAP at 32 bpp and runs after the LoadNewerBmp fallback, so BMPs that only that path can read are handled too. It reads scanlines at FI_RGBA_ALPHA, which takes care of byte order. A picture that truly is fully transparent will become opaque, and I accept that, since such a file carries nothing useful.

Tests should check three cases. A 32-bit BMP with all alpha bytes zero loads as opaque. One with mixed alpha keeps its values untouched. An icon with a mask loads with its transparent pixels set to alpha 0.